The device-wired shell test fixture builds its own main window, menus, message window, message box and fake dialogs, URLs and colors. This duplicates what the plain window fixture already sets up, and the two copies can drift apart. The device fixture should reuse the shared window setup. It should still send profile syncs and connection queries through the real device link, and the tests should keep behaving the same.

ShellDeviceTest derives from ShellTest and repeats the window scaffolding member by member: NoDialogs, NoUrls, NoColors, QtMenus, QtMessageWindow, SkinnedMessageBox and MainWindow. It builds the MainWindowContext itself. It also calls BuildMainWindow in its constructor and DestroySkins in its destructor. ShellWindowTest already does the same construction. The only difference is the two callbacks: ShellWindowTest hard-codes "every write succeeds" and "connected while the connected flag is set", while the device fixture needs link.Sync.SyncProfileToDevice and link.Connection.IsMouseConnected.

I will give ShellWindowTest a second constructor that takes those two callbacks as std::function. The default constructor delegates to it with the old lambdas, so existing window tests see no change. ShellDeviceTest then derives from ShellWindowTest and passes lambdas that capture this and call into link. The base is constructed before link exists, so this only works if the callbacks are not invoked during construction. I'll note that on the constructor ("called only once built"). The BuildMainWindow expectation moves to the base. I also drop DestroySkins from the device destructor, on the assumption that the base handles teardown; that still needs checking. The tray is still built from the base's form, window and menus. A check worth keeping is that a profile save in a device test actually reaches the virtual receiver, and that connection state comes from the link and not from the base's connected flag.